The tar unpacking goes wrong on two kinds of archives that real JRE downloads use. A pax extended header larger than a fixed limit is skipped whole, so its path and size are lost and the entry lands under the short, cut name in its ustar header. That header may be large only because of comments or extended attributes. Older GNU headers share the "ustar" magic but keep access and change times where POSIX keeps the name prefix, and those times get glued onto file names. Large pax headers should still yield their path and size, and GNU headers should not get a name prefix.

Today `extract` handles types 'L', 'x' and 'g' in one branch. If the data is over `kMaxName * 4` bytes, an 'L' entry fails with `UnsafeName`, but a pax header is skipped entirely and nothing in it applies. The rest of the time the whole data goes into a static buffer and `paxRecord` scans it up to three times for the sparse keys, once for "size" and once for "path". A header that carries a big comment or a `SCHILY.xattr` record passes that limit easily. Its "path" is then dropped, and the next entry is written under the truncated name in its ustar header. The size limit comes from buffering the data, not from anything in the format.

I will read the pax records as they stream from the source. Each record is "LENGTH KEY=VALUE\n", and LENGTH counts the whole record. I read the decimal length one byte at a time, with at most 18 digits so it cannot overflow, and expect a space after it. Then I read the key into a small buffer until '='. A key too long for that buffer can't be a wanted key, so the rest of its record is skipped. The value is kept only for "path" up to `kMaxName` and "size" up to 20 characters. Any other value is skipped, so the data never has to fit in memory. A running count of bytes left tracks the position. Once the records end, I skip what is left plus the block padding. Putting the result in a small struct keeps `extract` simple: it copies the path into `longName`, and for 'x' only it sets `nextSize` and `nextIsSparse`. A 'g' header still gives its path, as it does now. `paxRecord` goes away, and the digit check for size moves into a helper, `parsePaxSize`, which keeps the old rules: no empty value, digits only, never over `kMaxEntrySize`.

The edge cases need care. A record's value counts only once its closing line feed has arrived. A malformed record, such as a bad length, a missing space, a length longer than the data left, or no line feed, ends the reading, but the records before it still stand. That matches how `paxRecord` gave up and returned what it had found. The last record of a key wins. A "path" too long to keep is remembered as too long. It gives `UnsafeName` and is never cut, because a cut name puts the file somewhere else. A "size" value that is too long or not decimal gives `BadSize`. A read failure anywhere gives `ReadFailed`.

The 'L' case keeps its own branch with the same limit and the same refusal of names longer than `kMaxName`. It now copies the data, terminator included, straight into `longName`.

For the prefix, `ustar` now only tests the first five bytes of the magic, and any match is trusted as a header. POSIX has "ustar\0" followed by "00". Old GNU has "ustar  \0" and stores times at offset 345. So a separate `posix` test on all eight bytes decides whether the prefix is read. Detecting the header itself stays as it is.

Tests should cover the following. An old GNU header with times in the prefix gives a plain name, and a POSIX entry with a prefix still joins it. A pax header tens of kilobytes long, with "path" after a big comment record and "size" after a big xattr record, gives the deep name and the right contents, and the next entry still lines up. A pax path one byte over `kMaxName` stops with `UnsafeName` and writes nothing. A good "path" followed by a record with a wrong length keeps the good path. The test writer needs a magic option and a helper that builds a record whose length counts itself.